Desktop tests fail intermittently when the virtual display server or window manager doesn't come up, for example when other tests start their own servers on the same machine at the same moment. These failures say nothing about the program under test. A session that fails to start should get another chance on a fresh server before it is reported as broken.

Today the DesktopSession constructor does everything in one pass. It ties m_server and m_manager to this process's lifetime and lets the server pick a free display, which it reports on its output. Anything that goes wrong is recorded in m_problem. The destructor stops the manager and then the server. If the server's start collides with another test's, the session is simply not ready, and the test fails for reasons unrelated to the code it checks.

I'll move the startup into a private start() and the teardown into a private end(), both declared in the header. The constructor then becomes: start; if ready(), return; otherwise remember the first problem, end, clear m_problem, and start once more. A fresh server should pick another display. A single retry seems enough, and I prefer it to a loop, which could hide a real breakage or stall the suite. If the second attempt also fails, m_problem should keep both reasons, joined with "; again: ". There are edge cases to check. end() must cope with processes that never started, and it already skips ones that are NotRunning. The retry must not keep a stale m_display, so start() probably needs to reset it. A test should confirm that a failed first start still yields a ready session when the second succeeds, and that a double failure reports both messages.